Validating a query costs more than it should, and the cost is mostly per-query overhead, not real work. Each validator that meets an unknown label or type sorts and lower-cases the whole schema's labels and types again. Small, frequent steps do more than they need to: looking up a variable's position, dropping a reference, constructing a short name list, recognising a schema name that was just looked up, and walking short expression chains. Findings are also sorted into their message lists with more checks than needed. I want validation to be cheaper per query, with the same findings, messages and suggestions as today.

Today `SemanticValidator` builds `node_labels` and `rel_types` from the schema lazily, through `label_candidates` and `type_candidates`. It wraps each list in a `CandidateList` that lower-cases every name once. That work happens again in every validator, and one validator is made per query. The schema a `Torvane` holds does not change, so the sorted and lower-cased names can be built once, when the `Torvane` is constructed, and lent to each validator. I'll gather them in a `SchemaNames` struct holding the two view vectors and the two `CandidateList`s over them. The validator takes an optional pointer to one. When it gets none, it builds its own on the first unknown name, kept in a `unique_ptr`, so other callers of the constructor keep working.

`SchemaNames` holds views into the schema, so its lifetime needs care. `Torvane` keeps it in a `shared_ptr`. A moved-from `Torvane` leaves its schema's storage in place, so a move can keep the names. A copy has to rebuild them against its own copy of the schema. For that I'll write the copy constructor and copy assignment by hand and default the moves. The constructor goes out of line because `SchemaNames` is only forward-declared in the header. I'll also delete copying on `SchemaNames` so a copied one can't end up pointing at a list it doesn't own.

The rest are hot paths. `Scope::position` runs for nearly every variable written, so the linear scan goes inline and the index lookup stays out of line as `indexed_position`. `Ref`'s destructor should inline the decrement, with the actual `delete` in a noinline `release`. `NameList`'s constructor inlines the in-place case of up to `kInPlace` names and sends longer lists to `buffered`. `LookupMemo` currently compares every held view by content. The same text is usually asked for again from the same address, so I'll compare size first and then the pointer before falling back to a content compare. Entries become plain structs left unset past `size_`, so building the memo for each query costs nothing. `VariableNameSet` in the other file gets the same treatment. `parser::NameOf` only matters for backticked names, so a `quoted` check lets plain names go straight to `map.find`.

`chain_` is a vector that allocates on first use. Most chains are short, so a small stack with 16 slots in place and a vector for overflow avoids that allocation. `pop` has to decrement first and then choose which storage to read from, so that the entry at index `kInPlace` comes from `more`. Diagnostics get a reserve of 4 the first time, since a query with one finding often has several. I still need to place `reserve_findings` calls at the push sites.

In `spelt_out`, each finding is currently tested four times through `selects`. I'll count errors and parse errors in one pass, reserve each list, and then distribute the messages. The rule it encodes is that non-errors are warnings, every error goes into `errors`, and `ParseError` decides between syntax and semantic. That has to match what `selects` does, and I should check this against `selects` before relying on it.

Tests should pin down several things. Suggestions must be identical with shared names, with names built by the validator itself, and after copying and moving a `Torvane`. A copied validator has to suggest from its own schema. Backticked and plain names must look up the same schema entries. Chains longer than 16 links must validate the same as before. Scopes must behave the same past `kListedMax` bindings. Name lists of exactly `kInPlace` and `kInPlace` + 1 names need coverage. The four message lists must stay in order and unchanged for a mix of parse errors, semantic errors and warnings.